When a QXF mode is imported, the result carries the name remarks as finished text lines, one for each channel whose name the channel-name set lacks. The dialog and the tests can only print those lines. Callers should instead learn which channels lack names and build the remark lines on demand, labelled the same way the import report labels channels.

Today QxfImport holds nameRemarks, a vector of finished strings. assignNames fills it, and it uses Slot::label, a string that makeSlots builds for every slot up front. The import dialog and the report test just append those strings after out.report. Formatting text at import time fixes the wording inside the import result. It also makes every slot pay for a label that is mostly unused. I'll store the 0-based channel indices instead, in missingChannels, parallel to missingNames with one entry each. Two header functions will turn them into text: qxfChannelLabel gives the "channel N" label and qxfNameRemarks gives the remark lines, both computed from the definition and the mode index. The label must match Slot::label exactly, so the report and the remarks name channels alike. That means 1-based N and the same shown() width of 120.

Callers now need the definition and the mode index, so the dialog passes m_def and m_chosen. The test keeps its definition in a variable. Slot::label turns into a method, and every report site calls label(). A test should check that the remark lines still appear among the output lines for channels whose names the set lacks, and that their labels match those in the report. qxfChannelLabel should probably check that mode and channel are in range. It needs a look for how it behaves when they are not.